The product-selection screen, where the user compares the products that meet the acoustic requirement, writes every colour inline: hex codes in style sheets and rich text, `rgb()` strings for the blinking Continue button, and raw `QColor` values for the red position marker and the backgrounds. Other screens are moving to one shared palette, so a brand colour change would miss this screen. Some members also keep opaque names such as `VScroll1_`, `Shape2_`, `Timer1_` and `Timerparpadear_`. The screen should take all its colours from the shared palette and look the same as before. Its members should have descriptive names. The object names that automation and accessibility use must not change.

Right now `ConstruyeInterfaz` styles each widget on its own terms. The heading banner uses `#1F3A68` in a style sheet and `#E07B39` in a rich-text span. The list heading, the sound panel and the pictures panel repeat `#E8EEF6`. The secondary labels use `#444B55`, and the revision-time label uses `#2E8B57`. `EstiloContinuar` builds the Continue button's sheet with its own blues and disabled greys. `kColorContinuar` and `kColorParpadeo` are `rgb()` literals that `Parpadea` probably switches between. `Marcador` paints the recinto marker with hand-built `QColor` values, and the window, list and graph backgrounds set palette entries from `Qt::white` or literal RGB triples. None of this is wrong on screen. It just cannot follow a palette change, and the neighbouring screens (frmNoCumple, frmIndiceCatalogo, frmInformedeResultados) are being moved onto the shared palette at the same time.

I'll include `screens/common/Paleta.h`. For the `QPalette` entries and the painter I'll use its named `QColor` constants: `kBlanco`, `kFondoClaro`, `kPanel`, `kRojoVivo` and `kRojoVivoBorde`. For style sheets and rich text I'll write `$name` tokens such as `$azulOscuro`, `$naranja`, `$panel`, `$textoSecundario`, `$verde` and `$marcaAgua`, and pass the string through `ConColores`. That keeps the sheets readable as CSS while they take their values from the same source as the painters. It also matches what the sibling screens do, so the whole project has one idiom. I could also build each sheet with `.arg()` on `QColor::name()` calls, but with several colours per sheet that turns into a long chain of numbered placeholders.

`EstiloContinuar` needs some care because it already uses `%1` for the background. I'll keep the `.arg(fondo)` call and wrap the result in `ConColores`. `fondo` is a hex colour with no `$` in it, so putting the tokens through after the argument is filled in is harmless. The two blink colours become `kVerdeLima` and `kAmarilloAviso`, formatted with `name(QColor::HexRgb).toUpper()`. They stay plain `QString`s, so `EstiloContinuar` and `Parpadea` keep working unchanged. If anything compares the current sheet against one of these constants, it still compares like with like, because both sides come from the same expression. The rich-text banner also used the keyword `white`, and that goes through `$blanco` too, so no hard-coded colour remains.

For the renames I'll use `barraLista_` for the scroll bar, `marcadorRecinto_` for the marker, `temporizadorComprobacion_` for the one-shot deferred check, and `temporizadorParpadeo_` for the 600 ms blink. Every use must follow: in `Carga`, `MuestraBandas`, `showEvent`, `ComprobacionDiferida`, `DesplazaHasta`, `eventFilter`, `Elige`, `TrasHoja`, `Continuar` and `closeEvent`. The member declarations in the header must change with them. The `setObjectName` and `setAccessibleName` strings stay "VScroll1", "Shape2", "Timer1" and "Timerparpadear", because external lookups probably depend on them.

The behaviour itself should not change: no geometry, intervals, scroll ranges or signal connections move. The one thing to check is that each palette entry holds the same value as the literal it replaces. If `kVerdeLima` is not exactly 182/255/0, or `kRojoVivo` is not `#E01B1B`, the screen would shift slightly. I also need to confirm that every token I use, including `desactivadoFondoFuerte`, `desactivadoBordeFuerte` and `grisLinea`, is one `ConColores` actually knows. An unknown token would probably be left in the text and quietly break the sheet.

A test should build the form and check four things. The objects named "VScroll1", "Shape2", "Timer1" and "Timerparpadear" can still be found. No widget's style sheet or label text still contains a `$`. The Continue button's sheet contains the lime colour at rest and the yellow one after a blink tick. The window and list palettes hold the expected colours. A render comparison against the previous look would catch any palette value that drifted.